The game offers no way to practise. A player who has reached stage 2 or met a boss must still fly from the first frame to try that part again. The simulator also cannot reach the menu or Options screens. I want a Practice screen that offers stage 1, each stage the ship has reached and each boss it has met, according to the records in the home folder. Practice runs should be marked as such on screen and in the records. Leaving a practice run must not make the next normal run from the selection start late.

Today the simulator tests in this file cover the virtual clock, seeds, held keys, the selection and controls screens, and the pause keys. Nothing lets a run start anywhere but frame 0 from a screen, and there is no menu, Options or Practice screen to drive. The records with --home are tested elsewhere, where the ordering of best tables and the exclusion of practice runs are pinned. This file has to show the Practice screen from the player's side, end to end through the records on disk.

The plan has two parts. The game gains a menu reached with P from the selection, and Options and Practice screens under it. Practice offers start points taken from the records. A stage is offered from its first frame. A boss is offered from 300 frames before its command frame, so the player arrives with some run-up. Any run that begins later than frame 0 is written with a p at the start of its FLAGS column. While such a run plays, the left strip shows PRACTICE in colour 0xFFFFC060. The simulator needs --screen menu, options and practice. Probably the records reading also has to report which stages were reached and which boss commands were passed.

To test this I need the start frame of a run begun from the Practice screen. Rather than add a new state field, I can compute it as timelineFrame minus frameCounter. A helper opens the practice screen with a fixed date and presses down a number of times, on frames 1, 3, 5 and so on. It holds fire from frame 10 and returns that difference along with the ops of the last picture. A small level pins the numbers: stages of 300 and 400 frames, with the boss command at frame 380 of the second, 680 overall.

The checks then go in order. On a fresh home three downs must stay on stage 1: the start is 0 and no op uses the practice colour. This also checks that the cursor stops at the end of a one-entry list. After a run with --stage 2 the same presses give 300, and the PRACTICE colour appears. After a run from --start-frame 650 for 60 frames passes the boss command, they give 380. The records file should then hold nine lines: a header, three file lines and five runs. I read the eighth whitespace word of each run line as FLAGS. The expectation is that only the first run line, the plain stage 1 run, lacks the leading p. The order of run lines in the file is an assumption I should confirm against the records writer.

The edge case that worries me most is state left behind. If the chosen practice start lingers after Escape, the next run from the selection would start late as well. So one run picks the second entry, starts it at frame 10 and presses Escape at 20. It then fires from the selection from frame 30. The final state must be a game whose timelineFrame equals frameCounter, with frameCounter above zero.

The menu screens also get a compact test through the simulator. Both --screen menu and --screen options should report their screen names. P (0x50) on the selection and Escape on Options should both lead to the menu. Escape on the menu should return to the selection without ending the program. The finer menu behaviour, such as cursors, dimmed rows and the settings the Options screen writes, belongs in the shell-level tests. The header comment of this file should also mention the Practice screen's runs.